When a loss confirmation copies its component rows to the ERP, every row checks on its own whether the ERP is reachable. That opens extra ERP sessions, and after a drop each remaining row waits again. One check per confirmation is wanted, and a drop mid-way should leave the remaining rows pending without each one waiting.

Right now copyRow builds its own probe by calling RemoteRowCopy::probe(m_state) inside the send for every row, so a confirmation with three components asks the ERP three times. I want confirm to probe once, only when mayCopy is set and the remote switch is on, and to pass that probe by reference through copyRow. The header declaration gains a RemoteProbe& parameter, and since the header only needs a reference, a forward declaration of struct RemoteProbe is enough. I could instead cache the probe on LossRecording, but that would carry state across confirmations; a local whose life matches the confirmation is clearer.

Because the probe is shared, copyRow must update it. If a copy reports lost, it sets online to false so the rows after it skip straight to pending. If a row is stored, it sets wasOnline. A refusal leaves the probe unchanged so the next row is still tried. The test counts sessions opened in the server log: exactly one across two confirmations of three rows each, with all six rows present remotely.